The page-building test pins far more than the window depends on. It checks the starting text of every network label and status field, the placeholder texts on the Update and Info tabs, the serial label's initial text, the exact speed list, and a by-name lookup for nearly every widget. Now that apply, UPnP, web page, set name and disable authentication are being wired up, those checks get in the way of wording or list changes. The test should hold only what the window relies on: the network controls that slots find by name under their tab, plus the tab names.

Right now the test walks every network interface on each page family. For each one it builds a long list of members: the tab, the editable controls, the apply and UPnP controls, and also every label and status field. It checks that each exists once by its prefixed name, is the typed pointer, and sits under the tab of that prefix. On top of that it compares the initial text of each name in kNetworkTexts and kPageTexts through textOf. It compares the speed combo's five items literally. It maps a dozen Update and Info pointers to their object names, and it checks that imageSerialNumberLabel starts as "Version: 0.0.0  Sn: 00000000".

Most of that only mirrors the construction code line by line. The placeholder texts are cosmetic and will be overwritten as soon as a module reports in. The speed items now come from NetworkRules::SpeedValues() rather than a literal list, so a second hard-coded list in the test would be a copy that drifts. The labels are never looked up by anything. So none of these checks protects behaviour, and every change to wording makes them fail.

What does matter is the controls the window is about to connect: mode, IP, subnet, gateway, apply, UPnP enable, Open Web Page, and speed where it exists. The slots for those probably work out which interface they belong to by finding the tab above the sender. So it matters that each one exists once under its prefixed name, is the pointer the tab struct holds, and has the right tab as its ancestor. I'm keeping the members list for exactly that set, with NetworkTab itself, and adding a comment that says why it is limited to these. Speed joins only when the interface is a media LAN on an Rx25g page, which matches the existing speed condition. I'm dropping speedLabel and speedStatus from the list because nothing reaches them by name.

I could have kept the typed list for the Update and Info tabs and only taken out the text checks. But those pointers are used straight from the structs, not looked up by name, so a pointer-to-name check adds little. Comparing update.tab and info.tab's objectName with "mUpdateTab" and "mInfoTab" still fixes the names that tabOf relies on, and the remaining tabOf checks on updatePushButton and setNamePushButton cover where those buttons sit.

Some checks stay: read-only on the MAC edit and the info fields, the MAC input mask, the link status label per interface, UPnP hidden on media LANs, the ETH labels, the unknown-family image labels, and the mUpdatePushButton identity after removal. I won't claim the exact speed values are pinned somewhere else. That probably belongs in a rules test next to SpeedValues and still needs a look. Since namedLabel now sets plain-text format on every label it builds, a check for that might fit here later, but it isn't part of this trim.

After this, the test should still fail if a wired control is renamed, duplicated, built under the wrong tab, or missing its typed pointer. It should also fail if speed appears on a page without it, or if the read-only and visibility rules change. It should no longer fail when a network label's text or a placeholder value changes.